The row-by-row smoothing that upscaling applies before scaling tops out at the three-tap blur. That blur has an outer weight of at most 32/128, so the variance it can give is limited. Larger upscales need a wider pre-blur. The row-by-row path must still match the whole-image blur exactly and must stay cheap enough to run per row.

Today ImageGaussian offers blurThreeTaps and threeTapRow. threeTapRow clamps the outer weight to 32 and runs blurRow with the taps a, 128 − 2a, a at radius 1. ImageScale::Rows caps its smooth value at 32 to match, so no upscale can smooth past that variance. I want a single "smoothing" measure, the variance in 1/64 px², running from 0 to 64. Up to 32 it keeps exactly today's three taps, so existing results do not change. Above 32 it becomes five taps: two rounds of three taps, each carrying half the variance. At 64 that gives the binomial 1 4 6 4 1. This is better than a general Gaussian kernel because a radius of 2 keeps the per-row work small, and blurRow already accepts a radius and combineFor a tap count.

One helper builds the kernel and radius, and both the whole-image blur and the row blur use it, so the two cannot drift apart. The scratch buffer and the rows array have to grow to cover radius 2. blurThreeTaps now delegates to the new blur. ImageScale needs its cap raised, its calls renamed, and its comments reworded. Tests should check five-tap upscales against blurring the whole image and then upscaling, including partial regions and a 3×2 source that is narrower than the taps. They should also compare the five-tap blur with OpenCV's separable filter using BORDER_REFLECT_101.